This test file carries its own private copy of the code that feeds newline-delimited JSON requests into the RPC host and parses its output. Other RPC test files probably need the same thing, so the logic should live in one shared test helper that every test reuses, not be copied between files.

Right now the local `rpc` function does everything itself. It joins the requests into newline-terminated JSON text, runs `run_rpc_host` with empty args against an istringstream and a `tmpfile`, and expects exit code 0. It then rewinds the file, reads it character by character, and parses each line into a `Json`. None of that is specific to this test file. If more test files want to drive the host the same way, copying this loop into each one means every quirk gets duplicated. One example is that trailing text with no final newline is silently dropped.

I'm moving the body into a shared `test::rpc_lines` in a new `rpc_lines.h` and keeping `rpc` as a thin wrapper, so the existing call sites don't change. This file then no longer needs `host/rpc/rpc_host.h`. Whether `<sstream>` and the other includes are still needed here is worth checking. The helper should keep the `EXPECT_EQ` on the exit code. The existing tests should still pass unchanged against it.